The terminal screen keeps no record of when each line of output arrived. Once text is on screen, there is no way to tell when a given line started, which matters when reading logs or output that is spread over time. Each line that has text should remember when its first character came in, and a line with nothing written since the last clear should report no time. It should also be possible to feed the screen a fixed clock, so tests get stable times.

Right now putChar works out the line from cursorY_ and writes the byte straight into the live cell, and nothing there remembers time. The screen already tracks freshness through generation_, which moves on with every clear, and through per-line generation counters. I want to reuse that idea. I keep a per-line timestamp beside a per-line generation stamp. A time counts only when its stamp equals the current generation_. That way a clear invalidates every time at once, with no walk over the vectors, and the same stamp tells me when a line gets its first character. On the first character in a generation I read the clock once, and later characters on that line leave the time alone. I add an injectable Clock next to the byte sink. When none is set, it falls back to QDateTime::currentMSecsSinceEpoch.

The constructor has to size both new vectors to G::Lines, starting at zero. Since generation_ starts at 1, no line has a time at first. lineTime also guards against out-of-range lines and returns nullopt there. Tests should fix this down with a fake clock. The time is taken on the first character of a line. Writing more on that line keeps the first time. After a clear the line reports nothing until it is written again. Bad line indexes give nothing.